On a window whose DPI differs from the system's, skin buttons draw their caption in the system menu font at the system's size. The text comes out too small or too large next to the rest of the scaled window. Captions should match the window's DPI. With no DPI set, they should look exactly as they do today.

At present, CSkinButton::DrawFace fetches NONCLIENTMETRICSA with SystemParametersInfoA and builds the caption font straight from lfMenuFont. That height is in pixels for the system DPI. A per-monitor-aware window on a screen with a different DPI therefore gets a caption font that is wrong for it. The button has no way to know the DPI of the window it sits in, so it can't make up for this. I'll give it a setter the owner can call, SetFontDpi, backed by a fontDpi_ member. When it is 0, which is the starting value, DrawFace keeps today's behaviour unchanged. Otherwise I rescale lfHeight from win::SystemDpi() to fontDpi_ with ScaleBetween before calling CreateFontIndirectA.

I prefer this over asking for per-DPI metrics inside the button, because the owner already tracks its DPI and the existing shared scaling helper covers the case. lfHeight can be negative (character height), so ScaleBetween has to keep the sign. That probably needs a check. The owning dialogs still need to call the setter when they are created and again on DPI change. A test should check that 0 leaves the height unchanged, that the system DPI is an identity, and that double the DPI doubles the magnitude.